When I delete the node I last clicked on the workspace, the proportions panel clears, but the status line still names the deleted item. Once that selected item is gone, the status line should stop naming it, so it never points at something that no longer exists.

The selectionDeleted host call in the LawMaker constructor only runs m_Proportions->Clear(). The workspace view still holds m_SelectedUID, and whatever shows the last-clicked node on the status line is never told that the node is gone. The deletion can come from the Delete key or from Edit > Delete, and both go through this callback, so this is the one place to handle it. I plan to check whether m_WorkspaceView->FindItemByUID(m_SelectedUID) still finds an item, and call ForgetSelectedNode() only when it does not.

I check instead of always forgetting because a delete may remove other items while the last-clicked one survives. In that case the status line should keep naming it. I should confirm that ForgetSelectedNode clears the status text and copes with an empty UID. A test should delete the selected node and expect an empty status line. A second test should delete some other item and expect the name to stay.